When a tool that needs a header reads empty input, it exits with status 1 but prints nothing. A user can't tell that from a silent crash. These tools should report "ERROR: CSVFILE '<name>' is empty" on stderr. The zelk-order usage note about embedded LFs is also out of date and should be corrected.

In zelk-order's main, when the header isn't being processed as data, csv_record_read_and_parse returns null both on a reader error and on plain end of input. In both cases the code calls fatal_exit. On a real error the reader has already printed a message and set error. On empty input nothing is printed at all. The same thing happens in the awk-feeding tool, the column cutter and the replacer. So I'll have each of them check the error flag, and only when it is clear call a shared error_empty_input(name) before failing.

I'm keeping the message in one shared helper rather than having each tool format its own text, so the wording stays the same everywhere. It also sits next to the other CSVFILE messages. The -h path, where the header is treated as data, is untouched, and empty input there still exits 0. Tests should pin stderr for empty stdin as "zelk-order: ERROR: CSVFILE 'standard input' is empty" with exit 1, and the same for each affected tool. The usage text drops the -l note. Instead it says that a record whose quoted fields contain LFs sorts as one record.